The report test files each carry the same scaffolding. Each has its own FixedLocale instance and a local build wrapper around buildReport with default ReportSettings. Several copy the letter-paper page geometry constants together with a comment explaining them. Several also hand-roll loops that gather one field from a list of records before comparing. This duplication makes the tests noisy and lets the geometry copies drift apart. The goal is to have the tests share one place for laying out a report and for the page geometry. Assertions should compare whole projected lists in a single line.

Right now this daily-report test file declares its own FixedLocale kLocale. Its build helper calls buildReport with ReportSettings{} and that locale and then prints page 0. A comment above it restates the letter-at-100-dpi margins and column positions. The FollowTheDayViewRows test pushes appointment IDs into a vector by hand. It also checks tasks by size plus the first description only. The planning and phone book tests repeat the same locale, wrapper and kTop/kBottom/kLine/kCol constants, and the print job tests repeat the locale and a wrapper. That copy-paste is the problem.

I want a shared test-support layer. A layOut(kind, canvas, inputs[, settings]) helper builds with the fixed locale and default settings, and the geometry constants live beside it, probably next to letterAt100Dpi in the Records support. A small collect helper in support/Collect.h maps a range through a member pointer or a lambda into a vector. I keep build here only as a thin wrapper that calls layOut and then prints the first page, because these tests always want page 0 drawn. The stale geometry comment becomes a one-line description of what build does. The obvious alternative is a gtest fixture class. But the helpers are free functions used from anonymous namespaces across files, so plain functions fit better.

The task assertion gets slightly stronger. It now compares {"task","task"} in full, which checks that the duplicated row yields two entries and the missing id 42 is dropped. Before, it checked only the count and the first element. The appointment check stays the same sequence {first, second, first}. The other test files must switch to layOut, drop their local constants, and keep things like kLine8 that are specific to 8-point text. I also need to confirm that collect works with member-data pointers such as &Appointment::ID, probably via std::invoke.